Printing several copies of the period summary to a file leaves only the last copy. Each copy starts a new document, and the next document replaces the one before. Asking for N copies should give a file with every page N times. On a real printer each copy should still come out as its own job.

Today TFenPeriode::BtnImprimerClick loops over the copy count and calls ImprimerBilanPeriode once per copy. That function brackets its whole output with imprimante.Commencer() and imprimante.Terminer(). That works on paper, but with output going to a file each Commencer opens the file again, so earlier copies are overwritten. The caller cannot know this, so I move the copy count into ImprimerBilanPeriode itself. I give it an `int copies = 1` parameter, so existing single-copy callers are unchanged. The current body becomes a helper in an anonymous namespace without the Commencer/Terminer calls. The outer loop asks the printer for SortieFichier() and then handles each copy. On paper every copy gets its own Commencer/Terminer. Into a file there is one Commencer, a NouvellePage before each later copy, and Terminer only after the last one.

ImprimanteRelais in the tests has to forward SortieFichier to its target. The header comment should describe the new behaviour. For the test, the PDF case with two copies should hold exactly twice the pages and draw both charts again: four more images on top of the two already counted.